The UTF-8 ↔ UTF-16 conversion helpers are copy-pasted into more than one source file. In this test file they are called Utf8 and FromUtf8. In another component the same pair is called Utf8 and Wide. The copies are identical today but can drift apart, and the mismatched names make the code harder to read across files. I want one shared definition of these conversions, used by both the test harness and the component, with one consistent name for the UTF-8-to-wide direction. Behaviour must not change. The SQLite connection string and the shown-cell parsing should decode UTF-8 exactly as they do now.

This file defines its own Utf8 and FromUtf8 in the anonymous namespace. They are thin wrappers over WideCharToMultiByte and MultiByteToWideChar with CP_UTF8, and each returns empty on empty input. FromUtf8 is used to build the ODBC connection string from gDatabase and to turn the tab-split fields of Shown() into wide strings. Another source file carries the same two bodies under Utf8 and Wide. Nothing here is broken, but the duplication invites one copy to get a fix the other doesn't.

I'll move the pair into a shared header that both files include, and settle on Wide for the decode direction because the other file already uses that name. Renaming there would touch more call sites than renaming here. The other route would be to keep the local copies and only align the names. That leaves two bodies to maintain, so it doesn't fix the real problem. The Ansi helper stays local, since it converts to the ANSI code page and only this test host needs it. Whether Utf8 is still called in this file after the move is something I should check. If it is, the shared header has to provide it too.

The shared definitions must keep the early return on empty input, because a zero-length call into the Win API would otherwise be fed a size of 0. They must not become visible twice: the header versions need to be inline, or sit in an anonymous namespace in the header, so the two files that include it can't collide over them. The existing tests already cover both paths, the connection string with gDatabase and Shown() reading non-ASCII cell text. They should keep passing unchanged, and a non-ASCII value must still round-trip.